When the meter is lost during a real-time recording, the graph now holds a break point: it has a time but no value in any channel. Saving that graph as text should not write a line for the break, because there is no reading, and it must not cut the file short either: the readings recorded after the meter came back have to be written as usual. A point where only one channel lacks a value is not a break and should still get its line.

Today the text writer for graphs walks the chosen range of points and stops at the first unrecorded one. That rule exists so that a real-time graph saved with all points writes only what it recorded. The recorder now appends a break when the link drops, stored as NaN in every subset at the time of the loss. The writer probably treats that point either as an ordinary reading, writing a line with no usable numbers, or as the end of the data, losing everything after it. Neither fits: a break is not a reading and not the end.

The test for this case should tell a break apart from a point that was never recorded. The cleanest signal is that every subset's value is NaN at that index. A check on just the first channel would wrongly drop a point where one probe is disconnected but the other still reads, and that case must keep its line. The break is skipped silently, and the line count in TextWriteResult should count only the lines actually written, so that the progress and result stay honest.

For the test I build a two-channel graph with five slots. It holds a reading at 10:00:00, a NaN/NaN break two seconds later, a reading at 10:05:00, and two unrecorded slots after that. I write the range 1 to 5 with the tab separator. Writing must succeed with exactly two lines, and the bytes must be the two readings in the usual date, time, value, unit layout ending in the separator. This covers both the skip and the stop at the first unrecorded point after it. NaN comes from std::numeric_limits, so I include limits.